When the hub accepts a connection but never sends a response, the model store has no test showing how the download fails. A stalled hub is a real case. The user should get a network error that names the file it was fetching, says the hub did not answer, says how long it waited for the first byte, and says how many attempts it made. That way a silent server is told apart from an unreachable host or a wrong name. This behaviour should be pinned by a test against a real loopback socket.

The existing test for wrong names and unreachable hosts already checks a refused connection. That error has kind Network and mentions "config.json", the repository, "cannot reach 127.0.0.1" and "network". No test covers a peer that completes the TCP handshake and then says nothing. This is the case where the first-byte timeout and the retry limit come into play. I want the wording for it fixed in a test, so that a silent hub yields an error with "did not answer", "no answer within 1 s" and "2 attempts", along with the file name "config.json".

I can get a silent peer without a thread or a fake server. I bind a socket to loopback on port zero, call listen, and never call accept. The kernel finishes the handshake for queued connections, so the client connects and then waits for bytes that never arrive. getsockname gives me the port the kernel picked. For that I need the netinet/in.h and sys/socket.h headers. I build the endpoint from 127.0.0.1 and that port. I set firstByteTimeout to one second and maxAttempts to two, so the test stays short and the message text is predictable. The listen backlog of 8 is more than two attempts need. Using the store's own loopback server with a "hang" mode would work too, but a bare listening socket is simpler and needs no cooperation from the server.

The test runs failure() with a lines vector, closes the socket after the call returns, then checks the kind and each word. I still need to confirm that the store's timeout and retry paths produce exactly that wording, with "1 s" rather than "1s". I also need to confirm that the error counts attempts in total and not retries.